Both vorex modules play noticeably too quiet next to the rest of the show, and the hats and lead stick out of the mix relative to the other parts. Module 1 also ends badly in context. Its fade is a slow linear slope that is still audible when the show cuts at order 5, and the bell tail starts right on that cut. The modules should be louder overall with hats and lead sitting lower. Module 1's fade should track the picture's fade and reach silence before order 5, with the bell tail still there for anyone playing the module alone.

Right now setUpChannels gives each channel a base level and scales all of them by a percentage trim. Module 1 uses a trim of 100 and module 2 uses 95, and the comment on module 2 explains that its lower trim keeps the denser song's peaks clear of -1 dBTP. Both modules come out quiet. I'll raise the trims to 185 and 175. That keeps module 2 a little lower than module 1, so the comment about the denser song still holds. The per-channel values stay as integers, so level * trim / 100 truncates, but that is harmless.

Louder overall, the hats at 56 and the lead and its echo at 54 would stand forward, so I'm lowering the hats to 38 and the lead pair to 46 before the trim is applied. The true-peak margin has to be measured again after rendering. I'm only inferring that 175 keeps module 2 under -1 dBTP, and that is the figure a test or render check should pin down for both modules.

The fade in firstWindDown is currently one linear globalRamp from 64 to 30 across order 4. Then firstTail ramps from 30 to 10 while bells play from row 0 of order 5, and the pads and bass are released at row 40. Because the show cuts module 1 at the start of order 5, the cut lands on sound at about half volume. A single ramp straight to 0 would still be linear in volume, which does not match a picture fade that drops by a steady amount of decibels. Instead I'll use three piecewise segments: 64 to 32 over rows 16 to 32 (about 6 dB), 32 to 12 over rows 32 to 48, and 12 to 0 ending at row 60.

At row 60 of order 4 I'll release the pads, bass and lead, so that nothing is left sounding into order 5. Moving those releases out of firstTail means firstTail no longer releases anything at row 40.

Order 5 then starts at global volume 0. I'll move the bell melody and its echo to row 8, after the point where the show cuts. I'll also put in a zero-length globalRamp at row 8 that jumps to 34, then ramp from 34 to 10 between rows 9 and 63. One thing needs checking: a globalRamp whose start equals its end has to just set the volume and not divide by the span. I'll also check that the echo on chArpEcho does not overlap the arp echo that is still winding down from order 4. A test should check that global volume is 0 from row 60 of order 4 through row 7 of order 5, and that the tail is audible from row 8 on.